When vxgsm is given a --log path it cannot write, for example one in a folder that does not exist, it still talks to the device and does the work. The problem only shows up at the end, and the log is lost. The tool should refuse up front with a usage error that names the path and the system's reason. That way nothing runs against the device when its record cannot be kept.

Right now the Session constructor turns a bare --log name into "./name", so it lands in the working folder rather than the library's state folder. It passes that path straight to log_->SetFileName and sets the options and detail level. Nothing checks that the path can be written. The library probably opens the file only later, when it writes or flushes, so a bad path fails only after the device commands have already run. My fix is to try opening the resolved path for appending right before SetFileName, creating it if needed, and close it again at once. If the open fails, I throw UsageError with the path and strerror(errno). Appending and creating with mode 0600 leaves an existing log alone. The check has to run on the resolved path, not the raw option, so a bare name is tested in the working folder where it will really go.

This has a side effect: the file is created even if the run then fails for some other reason. I accept that. For the test, I want a run with --sim, --log set to a missing folder, and info. It should exit with code 2 and print exactly "vxgsm: cannot write the log file /vx-no-such-folder/x.log: No such file or directory." followed by a newline. That pins both the early failure and the wording.